The cold-start benchmark compares the program's time to a mapped main window against a bare Qt Widgets window. When it runs with no desktop session, as on a build machine with a private Xvfb, the main window's time is inflated. The first widget text turns on the accessibility bridge, which then waits for a session message bus that is not there. The bare window sets no text, so it never pays this cost, and the ratio punishes the program for something a real desktop would not do. The benchmark should measure both windows in a session that has a message bus, as a desktop does.

Today the benchmark gives each child process a fresh environment. That environment has its own XDG folders, the DISPLAY of either the caller's X server or a private Xvfb, and QT_QPA_PLATFORM set to xcb. It times each start from process start until the X server reports that the first top-level window is mapped. It does nothing about a session message bus. If the caller has DBUS_SESSION_BUS_ADDRESS, the children inherit it through systemEnvironment. If not, they run without a bus.

That gap skews the result. The main window sets widget text early, and the first text switches on the accessibility bridge. With no bus, the bridge waits for one that never comes, and the wait falls inside the timed span before the map. The bare window sets no text, so it is not affected. The "mapped main window / bare window" ratio, checked against 1.5, then measures a headless quirk rather than startup work. A desktop always has a session bus, so the fair fix is to give the children one. Hiding the bridge or turning accessibility off in the child would make the run less like a real start.

I handle the bus the same way the display is handled. I read DBUS_SESSION_BUS_ADDRESS from the benchmark's own environment. If it is empty, I start a private dbus-daemon with --session, --nofork and --print-address=1, so it stays a child I can stop and prints its address on standard output. This is the same pattern as Xvfb with -displayfd 1: start the process, read standard output until a newline, trim it. So I factor the Xvfb start into a general startPrivateServer that takes the program and its arguments, returns the process and fills in the first line. startPrivateXServer then only adds the colon to the number. Stopping is a shared endPrivateServer that terminates the process, waits up to 3000 ms, and ignores a null pointer. I stop the bus before the X server, the reverse of the order they start.

In the child environment I insert DBUS_SESSION_BUS_ADDRESS only when the address is not empty. When the caller already has a bus, this writes back the value the children would inherit anyway, which is harmless. When dbus-daemon is missing or fails to start, waitForStarted returns false and the read loop never runs. The address stays empty, no variable is set, and the run falls back to today's behaviour instead of handing the children a bogus address. The same loop also covers a daemon that starts but prints nothing within the read timeout. Since the bus comes up once before any benchmark runs, its start is not timed, and all iterations of both benchmarks share it.

I also update the file's opening comment to say the run happens in a session with a message bus, either the caller's or a private one. The comment on the private bus explains why it is there: the text-driven accessibility bridge that the bare window never triggers. That way nobody later removes it as unneeded setup. Nothing else in the file should need to change. The edits to the list classes elsewhere, which move the tab id helper and add a way to re-read side tables, are separate work.

To check the change, I run the benchmark with neither DISPLAY nor DBUS_SESSION_BUS_ADDRESS set. Both a private Xvfb and a private dbus-daemon should start, and both should be gone after the run. The main window time should drop by roughly the bridge wait. I then run it once inside a real session to confirm the existing bus is used and no daemon is started.